When the score parser turns down a whole score, its error carries line 0. This happens for a voice whose length in a part differs from the others, a missing song line, a song that names an empty part, and a tempo out of range. The author then has to hunt for the fault. Each of these errors should point at a real line. A mismatched voice should be reported at the line where it ends. Song faults should be reported at the song line and tempo faults at the tempo line. When the line is missing, the error should fall back to the score's first line.

ParseScore reads the source lines in one pass and fills `lengths`, a map from part to voice to its length in sixteenths. After the loop it checks the whole score, and every check there throws SourceError with line 0. The length check also walks `lengths` in map order, which is alphabetical by voice. So the voice blamed for a mismatch is whichever sorts second, not the one the author got wrong. The song checks and the tempo range check have no line to name because the loop never records where those statements were.

My plan is to record positions during the pass. I keep `tempoLine` and `songLine`, both starting at the first source line's number, and update each when its statement appears. If the score is empty I fall back to 1, which matches how the kind tables report a missing kind at the section's first line. For voices I keep the line where each voice of a part was last continued, since a voice may span several lines. I also keep a per-part list of voices in the order they first appear. The final check then walks that list. The first voice sets the part's length, and a voice that differs is reported at its last line, where its length is complete. I considered reporting at the part line, but the voice's own end is where the extra or missing notes are. Walking in source order also makes the blamed voice predictable.

There are edge cases. When a song line is present but names an empty part, `songLine` correctly points at it. When there is no song at all, the error lands on the first line. That may be a comment-free line after a leading comment, because ReadSourceLines probably skips comments, so "# no song" followed by tempo on line 2 should report line 2. A tempo that is never set stays at its default. If that default is out of range, the error goes to the first line. I add voices to the order list only when `lengths[partName]` has no entry for the voice yet. That has to be checked before `int& at = lengths[partName][t[0]]` creates the entry. Iterating `voiceOrder` instead of `lengths` covers the same parts, since both are filled together. `score.parts[name]` is still reached by the same lookup.

The message texts stay as they are. Only the line numbers change, so callers that match on text keep working. Other parsers in the project are getting the same treatment in parallel, but this function needs nothing from them.

The test should check the full "file:line: message" string for each of the four faults. One case has two voices, with bass continued over a second line. It should report line 8 with "lasts 32 sixteenths, another 16". Another has a leading comment and no song, and should report line 2. One puts the song on line 3 naming a missing part B. The last has tempo 500 on line 3.